The physics unit tests use short, generic suite names such as Ground, Orbit, Missile, Atmosphere, Thrust, Aero and Attitude. These names say nothing about which module they test. They may also clash with suites elsewhere in the test binary that cover other parts of the program, such as rendering, UI or scenario code. Running only the physics tests means listing every suite by hand in a filter. I want every physics test suite grouped under one shared, recognisable prefix. That way one filter selects them all, and new suites in other areas cannot collide with them.

Today each physics test file declares its suites with bare names. In this file every case is TEST(Ground, …): the landed vessel that stays put for an hour, resting on compressed points, the hover hop, thrust below weight, an empty tank, zero-thrust effect thrusters, and a free-flight state pushed out of the planet. The sibling files use Orbit, Missile, Atmosphere, Thrust, Aero and Attitude in the same way. GoogleTest builds a class name from suite plus test name, and test output and filters use the same pair. A generic word like Ground or Attitude is likely to be wanted by some other module's tests, and nothing in the name ties these tests to the physics code.

The fix is to give each suite a Physics prefix. Ground becomes PhysicsGround, Orbit becomes PhysicsOrbit, Atmosphere becomes PhysicsAtmosphere, and Thrust, Aero and Attitude follow the same pattern. For Missile I use PhysicsMissileLaunch rather than PhysicsMissile, because those two cases are about the vertical launch and the pitch-up tilt during the climb. The longer name leaves room for other missile suites later. After this, a single filter of Physics* picks out the whole group. The names also read clearly in a combined test report.

Another approach would be to wrap the tests in a C++ namespace, or to move them into a separate test executable. A namespace does not change the suite name GoogleTest reports, so filtering would still not work. A separate binary means build-system work that goes beyond what is needed here. Renaming the first macro argument is the smallest step that gives both unique names and easy filtering. Test names stay exactly as they are, and so does every test body: the setLanded calls, makeCraft, the tolerances and the expectations.

I need to rename every TEST in a file, not just some of them. A half-renamed file would split one suite across two names and make the grouping worse. This file has seven cases and all of them move to PhysicsGround. I also need to check the other physics test files for any TEST or TEST_F I have missed. Fixture classes would need their class names changed as well, because TEST_F takes the fixture name as its suite. CI scripts, CMake test registrations and documented filter strings that mention the old suite names probably need a look too. gtest_discover_tests picks up names automatically, but hard-coded filters would not.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that the suite builds and the same number of tests run as before. Running with a filter of Physics* should select exactly the physics cases and nothing else.